The price table in the grid cannot be saved to a file today. Users want to export it to a CSV file exactly as the grid shows it, so they can use the prices elsewhere. A failed write must never leave a half-written file, and a successful export should be logged.

Right now the controller's price side holds the network, the price rows in memory and the run state of the price commands. Its commands are the import, the training run, the two predictions and the model file. Nothing writes the price table out. I am adding a command, y09csvOut(fileName), next to y08annIni. It lives in its own source, Export.cpp, and uses a writer in PriceExport.h that replaces the target only once the file is complete. That way an interrupted or failed write leaves any existing file untouched.

The command must reach the window only through the existing narrow surface, which includes the log. It should not write to the grid widget directly, so tests can still stand in for the window. I also update the header comment's command list. The message functions CsvFileFilter, CsvExportedLine and ChartImageSavedLine go in with it. A test should pin down that the columns and formatting match what the grid shows, that the row count in the log line is right, and that a failed write keeps the old file intact. It should probably also check how an empty table is handled, and whether the command fails clearly when there is no network yet.